On the GTK backend, asking for a folder picker does nothing useful: no native chooser is shown, so programs that let the user browse for a directory cannot get one. A real chooser is wanted, and the folder the user picks must come back as a Windows path under the configured drive letters. Folders on a removed drive must not resolve to it. Folders with no valid Windows name, or not under any drive, must give an empty result rather than a wrong path.

Today the display setup installs the GTK presenter and the message boxes, and probably leaves vcl without a folder picker. I plan to add a GTK folder picker, create it next to the message boxes so it lives to the end of the program, and register it with vcl::SetFolderPicker. A GTK file chooser writes its settings as it goes. When no session bus is set in DBUS_SESSION_BUS_ADDRESS, I set GSETTINGS_BACKEND to memory so those writes do not warn on every change.

The hard part is turning the host path GTK returns into a Windows path. The drive table probably maps drive letters to host folders in the other direction, so I am writing a separate WindowsFolderOf that needs no display and can be unit tested. It picks the present drive whose folder is the longest prefix of the path, and it matches only at a component boundary, so /media/cardigan is not under /media/card. A trailing slash on either the path or the drive folder must not matter, and the drive root maps to E:\. Components are joined with backslashes and kept in UTF-16, so non-ASCII names survive. If any component cannot be a Windows name, such as one containing a colon or a reserved name like CON, the result is empty. Relative or empty input also gives an empty result, and so does a path that no drive covers.

The test configures overlapping drives. F sits inside E's folder and must win for paths below it. R maps / and catches everything else. After E is marked absent with SetPresent, paths on the card must fall through to R. Reconfiguring with only E must make /srv unmappable. The test then calls Reset, so the singleton table does not leak into other tests.